The render tests carry the same pixel-reading code twice. Both OverlappingTabsRunningOppositeWaysStayFilled and OnlyChosenColoursCostInk define an identical local lambda that converts a millimetre position to a pixel on the rendered page and returns that pixel's first byte. Duplicated probing code like this can drift apart, and the next test that samples the page would probably copy it a third time. I want one shared way to read the page colour at a point, with both tests using it and checking exactly what they check today.

Today each of the two tests builds a lambda called grey that captures the cairo surface. It scales the millimetre coordinates by kPointsPerMm and kZoom and truncates them to ints. It then finds the row from the image data and the stride and returns the byte at x*4. In cairo's ARGB32 layout on a little-endian machine, the first byte of a pixel is the blue channel, so calling it "grey" only works because the pixels compared are neutral or the page is white. I'll lift this into a free function in the anonymous helper area next to blankPage and renderPage. It will take the surface and a Vec2, and a comment will say it returns the blue channel, which is 255 on white paper. That way the name states what is really read.

I considered renaming the lambdas at each call site, but that would mean touching every EXPECT line. Keeping a thin local grey lambda that forwards to the shared helper leaves the assertions unchanged, including the EXPECT_LT against 245, the EXPECT_EQ against 255 and the EXPECT_NEAR of 128 within 2. The helper keeps the current behaviour exactly: truncation rather than rounding, no bounds check, and the same reliance on the caller having flushed the surface. Both tests already call cairo_surface_flush before sampling, so that stays with them.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged if the extraction is faithful. Other test files are also being tidied to share their temp-directory and file-reading helpers, which fits the same aim, but this file needs nothing from them.